The World Tree and Model List tool windows have no end-to-end run test. Each feature in them works on its own, but nothing checks that a person can go through a whole task in the editor. That task is: open the World Tree, create a group inside a house from the context menu, drag a chair from a floor's inside group into the new group, copy a model from the Model List, and save the world. I want a scripted editor run that does exactly this. It should confirm that the saved world has the new group in the right place holding the chair, that the chair is gone from its old group, and that the copied model exists. This matters now because these windows are being moved into files of their own.

The existing editor run test starts VarekEdit in a temp folder that holds the sample world. It feeds the editor an input script through VAREK_INPUT_SCRIPT and exits after a fixed number of frames. It then dumps the saved Varek.wld and searches the dump for text. I want a second test of the same kind that drives the tool windows instead of the 3-D view. The ModelTreeDlg, WorldTreeDlg, ModelListDlg and ObjectPropertiesDlg classes are leaving the shared header for their own files. Their refill paths are being gathered into RefillToolWindowsAfterLoad and RefillToolWindowsForView. A run through real commands is the cheapest guard that the move keeps the behaviour.

The script works by frame number. It sends the View World-Tree command (32837) and selects several houses and the street in tree 198. This is meant to make the expansion of those paths happen, though that still needs a check against how the script driver resolves paths. Next it right-clicks Haus_A and queues the answer to dialog 370, with field 1174 set to "Test", ahead of sending New Group (32894). After that it selects the chair under Haus_A\Stockwerk_1\innen and drags it onto Haus_A\Test. The Model List steps follow: View Model-List (32784), then a right-click on Models\Furniture\Stuhl in tree 190, then Copy Model (32875). Last come Save World (32825) and Exit (32771). I set VAREK_EXIT_AFTER_FRAMES=40 so that a stuck dialog cannot hang the run, and I turn leak detection off as the other runs do.

The checks read the dump by position, because only the order and the indent show nesting. "Test" has to be the very next line after the `group "Haus_A"` line, so the new group comes first in the house. The line right after Test has to be `model #31 "Stuhl"` at the deeper indent. The slice from the `innen` group after Test up to `Stockwerk_2` must not contain "Stuhl". That innen must also come before Haus_B, or the slice could be reading some other house's floor. For the copy, I expect `#45 "Stuhl [Copy 2]"` in folder `\Models\Furniture`. The index and the "Copy 2" suffix come from the sample's current contents, so a change to the sample will mean updating this line.

One edge case needs care. If a tree path in the script does not resolve, the driver probably only logs it rather than failing the run. The test would then fail later on a confusing dump check. So I also assert that log.txt has no "no tree item" text, which makes a wrong path fail with a clear reason. I print the output and the log on a non-zero exit code, and I keep the folder whenever any check fails, so there is something to inspect.

Nothing else has to change for this test beyond the helpers it already shares with its neighbour: TempFolder, MakeSample, RunCommand, Quote, ReadText and DumpAfterFirstLine.